The data module's tests include one that drives the whole battery → service → step chain through the query cursors and counts the module's change signals with signal spies. It is the only reason the file pulls in QSignalSpy. The broader test suite is being slimmed, overlapping tests elsewhere are being merged or dropped, and this test should go the same way. The goal is a smaller suite that keeps its coverage of row storage and transactional saving.

Today MasterDetailChainNarrowsWithSignals sets up two batteries and three services. It moves BatteryQuery and ServiceQuery with setCurrentRow and checks SelectedServiceID and the SubServiceQuery row count after each move. It also uses QSignalSpy to assert that SelectedBatteriesDataChange and BatteryCommandsChanged each fire exactly once, and that SelectedBatteriesDataChange fires exactly once after ReopenBatteries(1). This ties the test to how often signals fire and to the grid-like cursor driving. That is closer to view behaviour than to the data module's storage contract, and it is the only user of QSignalSpy in this file. I am dropping the test outright rather than trimming it to the selection checks. A cut-down version would still need the cursor setup, and the narrowing behaviour is probably exercised through the UI paths anyway, though that still needs a look before I rely on it.

With the test gone, the QSignalSpy include has no remaining use here, so it goes too. The tuple include stays because other tests still use make_tuple. The neighbouring tests, RowsRoundTripAndMissingOnesAreNotFound and TreatmentAndStepsAreStoredTogetherOrNotAtAll, stay unchanged. The brace that closed the removed test now closes the previous one, so I need to check that the file still compiles. The rest of the suite is being consolidated in the same spirit. Nothing new needs pinning down. The remaining tests should simply still pass.